Saving or loading the user's lithology file fails when its path contains non-ASCII characters, such as an accented user folder on some systems. The same holds for importing or exporting lithologies and for reading or exporting wells. These files should work wherever they live.

Today Form1 builds the lithology file path as a QString and hands it to lee_archivo_litologias and guarda_archivo through ruta.toStdString(). That gives UTF-8 bytes. The C++ file functions underneath probably read a narrow string in the local 8-bit encoding, so any path with accents or other non-ASCII characters turns into a name that does not exist. The read then fails, or the save lands somewhere else or errors out. QFileInfo::exists is called on the QString, so the existence check passes while the actual read fails.

QFile::encodeName is the Qt call meant for this: it gives the bytes the OS expects for a file name. I would rather wrap each call site with it than change the std::string-based readers and writers. The same pattern is in DialogoLitologias importa/exporta and VentanaPozos lee/exporta, so those change together and each needs the QFile include. A test should round-trip a lithology CSV through a directory whose name has accented characters.